When an HTML page is translated, the whitespace between sentences comes out wrong. The page's own blank, double blank, newline or tab after a sentence end is written, and then the writer adds its own blank before the next word, so the spacing is doubled. The page's spacing should be kept exactly. A single blank should be added only where the page had none, as in "Haus?Das".

Today THtmlWriter::WriteWord puts a blank before any non-empty word unless GlueNext is set, the word is punctuation that takes no space before it, or the word is longer than one character and starts with a hyphen. When the HTML reader's EndOfInput sees a tab, newline, carriage return or space between sentences, it passes that byte straight through with WriteBytes. So the page's whitespace is written and then the writer adds another blank. My fix is a flag in THtmlRunState, which is the page state_ that the writer reaches as page_. EndOfInput sets the flag when it writes such a byte. WriteWord skips its blank while the flag is set and clears it after every word. I use a flag in the state rather than reading back the last byte written, because the writer does not keep its output. The char-set install also moves to the shared InstallCharSets, still clearing tab, newline and carriage return from PartEndSet.

The variants and group branches come before this check, so they are unaffected. An empty word also clears the flag, and that seems acceptable but still needs a look. A test should cover "? ", a double blank after "!", newline after ":", tab after ";", "?Das" getting exactly one blank, and ". " staying single.